When some multi-colorimeter boxes have no comm port, the hook-up message tells the user to "Use the Setup Menu, and select the proper comm port numbers." That is vague. The user cannot tell where the port for each box is actually chosen. The message should name the exact steps instead.

HookUpAllCommPorts gathers the boxes that have no port into the "missing" list. It then shows "The Probe Hookup is not complete on Box(s):" with that list, followed by a generic pointer to the Setup Menu. Nothing in Setup is called "comm port numbers". Ports are really picked in each box's own cmboCommList. That list appears after the user presses the Setup button "Show Comm Ports on Multi Form and attempt connections". So the new text should give that path: open Setup, press that button, then choose the port in the box's list.

The button is named inside double quotes in the message. That lets a test take the quoted part and compare it with btnReTryHookup->text(), so the wording can't drift from the real button. The test should also click the button and check that box 5's list becomes visible. Box 5's "Select Comm" label should stay visible, fit its text, stay inside the frame and not overlap the combo. Every test that compares the old wording, in this file and the others, needs the new string.